Building a journal table from a known list of entries is clumsy in tests and benchmarks. Callers must overwrite the first blank row and append the rest, or they get a stray extra row. The method is also passed as a bare int. Making a table with exactly N entries, with a typed method, should be simple.

Today sampleRows starts from an empty JournalTable, writes the first entry with setRow(1, …) and appends the others with appendData. The first row has to be special-cased because a fresh table probably already holds one blank data row. The large-table page test shows what happens otherwise: appending 100000 entries gives 100001 rows. The same loop appears in several helpers, and some of them use appendRow and setRow instead, so it is easy to get wrong. I'll have each helper collect its entries in a std::vector<JournalRow> and build the table from that list in one step, with the row count equal to the list length. This is better than adding one more helper per call site that repeats the first-row trick.

makeEntry now takes the method enum instead of an int, so the `1 + r % 4` here has to be wrapped as Method(…). The values stay 1 to 4, which is presumably still within the enum. I still need to check what a zero count produces, since the old code returned the default table with its blank row. Tests should pin the row count to exactly `count` and keep the per-row comment text.